The backend's print and event-loop hooks are one namespace-scope object. Whether an installation survives depends on static initialization order across translation units, and nothing enforces that order. Hooks installed at any time, even during static initialization, should reliably take effect.

Right now `hooks` is an inline namespace-scope `backend_hooks` object with `{}` initialization. `before_print`, `after_print` and `pump_events` read its members directly. `install_event_loop` and the faulting-hook test write to it. Today it is probably constant-initialized, since it only holds function pointers, but nothing in the code guarantees that. If `backend_hooks` ever gains a member that needs dynamic initialization, a write from another translation unit's static initializer could land before the object is initialized and later be reset. I want that failure ruled out by the compiler, not left to luck.

Marking the variable `constinit` where it stands would give the compile-time check. I prefer an accessor returning a `static constinit` local. It is a single access point, and it also stays correct if the constant requirement is ever relaxed. Every call site moves to `hooks()`, including `install_event_loop` and `print_with_faulting_hook`, and any other users still need a look. A test should pin down two things. A hook installed from a static initializer in a separate translation unit still fires on print. A faulting `after_print` is still reached through the accessor.